Opening a folder as a package set and Export All freeze the main window until they finish. Users cannot keep working, and closing the window partway through is not handled well. Both should run beside the window, with progress shown, and stop cleanly if the window closes.

Right now OpenFolder loads the whole set before it returns, so a test can call GetSetFrame right after Command(ID_OPEN_FOLDER) and find the Packages window ready. ExportAll likewise writes every file with a progress dialog and returns the count. I am moving both into a job that runs beside the frame. OpenFolder will only start the load and return false when another job already runs. A ShowLoadedSet step logs the result and shows the set once loading ends. ExportAll will return a bool instead of a count. IsBusy tells callers whether a job is still running.

Because of this, the set-window tests that open a folder have to wait before they ask for the set frame. Otherwise GetSetFrame may run before the load finishes and return null. A PumpUntil on !IsBusy() is the natural wait, since it tracks the job itself rather than a side effect of it. The window->IsShown wait stays as a second wait after it. The export tests need the same wait. A new test should probably check that closing the window during Export All stops the job and leaves only whole files in the output folder.